S/MIME mail does not print properly today. When a message is opaque-signed, its whole readable content (the text and any attachments) sits inside the signature structure. The printed PDF then shows nothing useful, either an empty body or just a blob named something like smime.p7m. The same happens when such a part arrives as a generic octet-stream whose only clue is a .p7m file name. Signed content should be printed as if it were ordinary mail, with a note that the signature was not checked. An encrypted part should say plainly why it cannot be printed.

Right now the part walker has one special case for opaque containers, TNEF, which it unpacks through readTnefPart. Any other application part goes down the generic path. So an application/pkcs7-mime body with smime-type=signed-data ends up as an opaque attachment, or as no body at all. The real MIME tree inside it, with the text part and the attached file, never gets seen. That is why a signed mail prints as "no text body" next to a p7m name.

I want a check right after the TNEF one. It should catch application/pkcs7-mime, the older x-pkcs7-mime, or any file name ending in .p7m regardless of case. Then it hands the decoded bytes to a small reader that reports whether the payload is signed or encrypted. For signed content I run the inner bytes back through the same preparation and GMime parser the top level uses. Then I walk the result at one level deeper than the current leaf depth, so the existing MaxDepth guard still applies to nesting through signatures. If the inner bytes have no header, I fall back to decoding them as plain text. Re-parsing this way is better than special-casing text extraction, because attachments, HTML and further nesting all come out the same way they do for normal mail.

readSmimePart returns false when the bytes are neither signed nor encrypted, or when the signed content is empty. The caller then continues down the normal attachment path, so a stray .p7m that is not really CMS still prints as before. Encrypted data gets a visible body piece explaining that the recipient's key is needed. I am not attempting to decrypt. The signature note is an annotation stating the signature was not checked, because we do not verify anything and should not imply we did. I also pull the dedupe-and-append logic for notes out of the depth guard into addNote. A message nesting several signed layers then gets the note once, and both places share it.

Other code needs a look. The new CMS parsing unit, its include, and the build file listing it all have to exist. The test also calls QProcess, QFile and openssl, so its includes and the test environment need openssl available.

The test should build real CMS data rather than hand-made bytes. A helper runs openssl cms in DER mode. It creates a throw-away self-signed key and certificate once in a static temp dir, and swaps the CERT and KEY placeholders into the arguments. There are three rows. The first is an opaque signature with the proper pkcs7-mime type. The second is the same signature labelled octet-stream with only a mail.p7m name. The third is an enveloped-data row. For each, the printed PDF text must contain the expected words: the inner "signed words", the inner attachment name and the unchecked-signature note for signed rows, or the encryption sentence for the third row. The text must not say there is no text body, and it must not show smime.p7m or mail.p7m as if they were attachments.